The test helper that builds JWC and JWK byte images by hand does not follow the project's formatting style, and neither do several test sources next to it. A formatter run over these files would rewrite them: short one-line bodies are spread over several lines, braced initializer lists have no inner spaces, and a continued string concatenation breaks its line after the operator. The result is noisy, unrelated churn in later reviews. The files should read as if the project's configured formatter had produced them, with no change to what the helpers write.

This file holds the byte writers for the test fixtures. put_u8 appends one byte, and the put_line, put_arc and put_point helpers end by looping over a braced list of the entity's small fields and writing each one as a byte. JwcFile::bytes and JwkFile::bytes do the same for text records, using the fields no, lay, flg1 and flg2. records_offset returns 2421 when scale_f is set and 2389 when it is not. ScratchDir builds a temporary directory name from the process id, an atomic serial number and a random_device value. All of this is correct. What is wrong is only the layout. Single-statement functions such as put_u8 and records_offset take up four lines each. The range-for lists and the atomic's brace initializer have no inner spaces. The long name expression in ScratchDir puts "+" at the end of the first line.

The reason is that these files were written by hand instead of being run through the formatter. The neighbouring tests, the draw test and the reader test with its cases tables, and the path-validation code have the same problems, so I want to handle them together. Otherwise every later edit picks up reformatting noise.

I could fix only the worst spots by hand, but that leaves the files half styled, and the next formatter run would touch them again. So I let the formatter's rules decide every line. Short bodies go onto one line, braced lists get a space inside each brace, and a wrapped binary expression breaks before the operator with a continuation indent. In other files the same rules go the other way. There, multi-statement functions get their opening brace on its own line, and if-statements put their return on the next line. That is the formatter's choice and I should not fight it. In the reader test, the adjacent string literals "Plan\x09" "A" end up split over two lines. The concatenation is unchanged, so comment1 still holds the same bytes.

The edge cases are the places where whitespace could change meaning. Splitting adjacent string literals is harmless. Re-spacing a braced list leaves the element order and the uint8_t types alone, so the byte order in every record stays exactly as it is. The mask and shift in the JWC text record, adr & 0xF and adr >> 4, and the JWK offset are not touched. Moving "+" to the start of the continuation line does not change how the directory name is built. Trailing comments in the draw test get realigned, but their text stays the same.

Nothing outside these files needs to change. The formatter config is used as it is. As a check, the existing reader and draw tests should pass unchanged, since they compare hand-built byte images against what the reader parses. A second formatter run over these files should then produce no changes, which shows they now match the configured style.